Part 2 prints its line through a format string that is kept in the settings. That string is passed to printf as a non-literal format, so the compiler cannot check it against the two doubles it is given. The extended-precision variant also needs to call the sum "10*f" in its Part 2 line. Each parameter set should pick its wording from fixed, checkable text.

Today part2 adds tenth into sum ten times with addSingle and then calls std::printf with settings.part2Format as the format. Since that format is data and not a literal, format checking cannot match its conversions to the two doubles, and a typo in a settings initializer would go unnoticed. The new extendedSettings set needs a slightly different label ("10*f = sum" instead of "sum"). Adding another format string to it would just repeat the problem. So I am replacing the string member with a bool, part2TenTimes, and putting both literals in part2 behind an if. Both keep the leading newline and the two %e conversions.

The other parts move with this. The Settings struct gets the bool in place of the pointer. strictSetS becomes strictSettings with part2TenTimes false, and its existing text stays byte-for-byte the same, double space included. extendedSettings sets it true. The main file now uses strictSettings. A test, or a comparison of output, should confirm that the strict program's Part 2 line has not changed.